Saving a database over its path writes a fixed "<path>.tmp" first and fails with AlreadyExists whenever that file is present. If a save is killed before its rename, the leftover .tmp blocks every later save of that database until someone deletes it by hand. Saves should never be blocked by debris from an earlier crashed writer. Leftovers should be cleaned up by whoever holds the database exclusively. When a store saves over its own file, the file at the path should stay locked the whole time instead of briefly going unlocked after the rename.

Today the atomic save writes to temporary_path(path), which is just the path with ".tmp" appended. It creates that file exclusively, so any stale .tmp fails the save with AlreadyExists. The lazy store's save documents exactly this. There is a sharp contrast with creation: creation_path already picks a per-writer name from the pid and a random number, so a killed create never blocks the next one. I want saves to work the same way. I'll pull that naming into a shared helper, unique_temp_path, and use the suffix "saving" for saves. Then temporary_path goes away. Its callers probably need a look.

Unique names alone would let killed saves pile up, so someone has to sweep them. Only a process that holds the database exclusively can know a matching file belongs to no live writer. So the sweep, remove_stale_save_files, is a separate call that only the lock holder makes. The lazy store takes a DatabaseLock when opening and sweeps right after. It sweeps again before a save over its own file. Failures during the sweep are ignored, since a leftover no longer blocks anything. I considered sweeping inside the save itself, but a save to some foreign path holds no lock there, so the sweep stays with the caller.

The lock is the subtle part. Renaming a new file over the locked one would leave the path pointing at an unlocked inode. The save therefore takes an optional DatabaseLock*: it locks the new file before the rename, and the holder's lock then covers the new file. Tests should check four things: a leftover "<path>.<pid>-<random>.saving" no longer blocks a save, opening removes such leftovers, a save to another path keeps the store's lock untouched, and after a self-save a second opener is still refused.